The recording paint device used in our tool tests keeps each rectangle's geometry but not the brush it was filled with. Because of that, a test cannot tell whether the handle under the mouse is filled white while the outline and the other handles stay unfilled. The device should also record each rectangle's fill, so the hover highlight on the rectangle and quad tools can be checked directly.

Today the engine's two drawRects overloads only collect geometry. The QRectF overload bulk-inserts the span into rects, and the QRect overload converts each rectangle in a loop. Nothing about the painter's state is kept. Tests compare recorded geometry, never pixels, because the fonts on a test machine are substitutes. So the fill of a handle is invisible to them. I want a parallel rectBrushes vector, one entry per rectangle, filled with painter()->brush() at the moment each rectangle is drawn. A parallel vector leaves existing tests that compare rects untouched, which is why I prefer it to changing rects into a struct. The QRectF overload must become a per-element loop so both vectors stay the same length. The brush should be read inside the loop, at the point the rectangle is added. The reset routine has to clear rectBrushes along with the others, or the two would drift out of step between paints. I also need to include QBrush.

The tests to write on top of this should check the count and order. For the rectangle tool: the outline and the non-hovered handles have Qt::NoBrush, and the hovered handle, drawn last, has Qt::white. For the quad tool: only the hovered corner's entry is white. Qt::NoBrush and Qt::white compare cleanly as QBrush values.